When a tray icon's picture holds an icon, the tray shows it painted onto a blank canvas. The icon's own transparent pixels and alpha edges get lost or distorted. The tray should show the icon exactly as its image, with its real transparency, like other icon consumers do.

Today iconOf treats every TPicture the same way. It allocates a QImage of the picture's width and height, clamped to at least 1 by std::max, in Format_ARGB32_Premultiplied, and then probably paints the graphic into it through the painter canvas. For an icon, that path goes through the generic draw. The icon's per-pixel alpha and its mask-based see-through areas are probably not kept faithfully, so edges come out wrong or transparent areas get filled.

I'll special-case icons first. If picture.Graphic() dynamic_casts to TIcon and IconHandle() returns a non-null handle, I convert it with platform::iconImage and wrap it in a QPixmap and QIcon. The icon's own pixels then go straight to the tray. An icon with no handle, and any non-icon graphic, falls through to the existing canvas path unchanged. That means I need the icon and platform icon headers. A test should check that a translucent icon's alpha reaches the tray image and that an empty icon still falls back.